The nearest-match search in the colour display selects every record column for each row of the chosen test mode and builds a full colour record only to read one geometry's L*, a*, b*. That is slow and memory-heavy on large databases. The search should read only what the distance needs, and its results must stay bit for bit the same.

Today SearchNearest loads the whole result set with every column. For each row it calls buildRecord, which constructs a CColor. That computes both spectra's XYZ, the white point and the derived values, and then the code takes m_fL, m_fA and m_fB from the SCI or SCE block. I want to compute just that geometry's L*a*b* from its spectrum, or from the entered values, without building the whole record. The distances and ordering must not move by even one bit, so I'll factor the summation in SpectraToXyz into a shared helper with the same double products and single-precision running sums. I'll then add static SpectrumLab and EnteredLab that run ReferenceWhite and XyzToLabWhite the way a construction does. A hand-written copy of the maths would drift.

Entered values cover three cases. Type 1 is L*a*b*, type 2 is XYZ, and any other type falls back to zero XYZ. Both static functions leave the g_fWhite globals set, as a construction leaves them. The search then switches to a cursor over ID, REF_XYZ_LAB, one geometry's spectrum and the entered columns, which makes selectList unused. The test should compare bits with whole constructions across both observers, all 26 illuminants, and spectra that are zero, steep, random or above 100 %. It should also cover entered types 1 to 3, including black.